The print utilities header mixes two naming styles. Some free functions and the fields of the band colour analysis result begin with a capital letter (CurrentPrintSettings, PlaceImageOnPage, AnalyseBandColours, MakeBandBitmap, IsWindowedControl, and BitsPerPixel/Count/Table), while the Qt-facing code around them uses lowerCamelCase. This makes call sites read unevenly and makes it harder to guess a name without looking it up. These names should follow the lowerCamelCase style. Printing behaviour must stay exactly the same, and every caller must keep building.

The header declares the print helpers. Several of them use a leading capital, as do the three members of BandColours, which describes the bit depth and colour table chosen for a band. Code nearby in the project already calls things like printOptions() and dialogs() in lowerCamelCase, so these declarations stand out. The aim is a pure rename: currentPrintSettings, placeImageOnPage, analyseBandColours, makeBandBitmap, isWindowedControl, and bitsPerPixel, count and table on the struct. Signatures, default values and comments stay unchanged. The rule the comment states also stays: 1 or 2 colours give 1 bit, up to 16 give 4, up to 256 give 8, and more give 24 bits with no table.

I am renaming the declarations and every use in one go. I considered keeping the old spellings as inline forwarding wrappers, but that would leave two names for each function and keep the inconsistency alive. Nothing in the header suggests an outside consumer that needs the old names. I am also not touching the other capitalised declarations here, such as SetShowErrors, FitToWidth, GetWindowExtent, PrintWindowImage and InheritsFromClassName. The same goes for the PascalCase fields of PrintRect and DeviceCaps. Keeping this step small keeps the rename easy to review. The related printer-device names (dibRowLength, dibToImage, applicationPrinter) are changing alongside.

The struct fields are the part most likely to leave a stray reference. Every place that reads or fills a BandColours needs updating, including the analysis function, the bitmap builder and probably any test that checks bit depth or table contents. The trailing comments on the fields keep their alignment because the new names have the same length. The continuation line of makeBandBitmap also still lines up, because the name length is unchanged. The result form code already calls placeImageOnPage, so the implementation file and the other callers of the remaining renamed functions still need a look for the old spellings.

The build is the first check: any missed caller fails to compile. Beyond that, the existing tests for band colour analysis and bitmap building should pass unchanged apart from the new names. In particular they should pin down the bit-depth thresholds and that the table is empty at 24 bits, and that placeImageOnPage still places the image at 80 % of the usable width with the window's aspect ratio.